When another window of the application is active and the user right-clicks a drawing row in the library list, the drawing context menu appears, but its commands do not behave as the list's. Commands that should be enabled for the clicked drawing, such as Insert, may show as disabled. A chosen item may also act on the tree instead of the list, for example Rename. This happens because the keyboard focus is not reliably in the list at that moment. The right-click menu should always show and run its commands for the list, whichever window was active before.

Right now every list command decides whether it applies to the list by asking `list_->focusInside()`. That check appears in three places: in `updateCommandStates` to set `ctx.listHasFocus`, in `runListCommand`, and in the `kRename` case of `runCommand`, where a list without focus means the tree's selection gets renamed. `popupDrawingMenu` calls `list_->setFocus()` and then builds the menu. Each menu item posts its command with `postCommand`, on the assumption that the list has its focus back by the time the command runs. That assumption fails when the right click lands on a frame that is not the active window. `setFocus` does not give real focus to a widget in an inactive window, so the states are computed as if the tree were focused, and the posted command can run without the list holding focus.

I want the menu to carry its own context rather than rely on where focus ends up. My plan is a `fromListMenu_` flag and a helper `listFocused()` that returns true when either the flag is set or the list has focus. I then replace the three `focusInside` checks with calls to this helper. `makeDrawingMenu` sets the flag around `updateCommandStates`, so each item's enabled state reflects the list. Each item's trigger becomes a zero-delay `QTimer::singleShot` into a new `runListMenuCommand`, which sets the flag around `runCommand`. The deferral is still needed so the menu is gone before the command runs. I also call `activateWindow()` before `setFocus()` so the window does become active, but I don't depend on that succeeding.

Some edge cases need care. The flag is set only for the span of one synchronous call, so it can't leak into ordinary shortcuts or the toolbar. After `exec` returns, the actions still hold the list-flavoured states, while the real focus may now be somewhere else. For that reason I call `updateCommandStates()` again once the menu closes. The `kDelete` branch tests `QApplication::focusWidget()` directly and does not go through `listFocused()`. I'm leaving it as it is, but it needs a look to confirm it still routes correctly from the menu. The header comments on `makeDrawingMenu` also need rewording, since enabling no longer depends on the list's focus.

For the test, I change the right-click case so that a separate `QWidget` is shown and activated first, and the test waits until that widget is active. The right click on "gate" must then still bring up the menu with Insert enabled and the other items in their expected states. Choosing Insert must still run it against the list's row.